Several runtime sources and their tests no longer match the project's formatting configuration. Many lines run past the column limit the formatter now enforces: long function signatures, a ternary, a return statement, a lambda call and a compound condition. Running the formatter over these files therefore produces a pile of unrelated changes, which clutters every real change and makes a formatting check fail. I want these files to come out of the formatter unchanged, with no change in behaviour, so that later reviews show only what actually changed.

The registry emulation file has many lines longer than the formatter accepts. StampOf returns its four-field stamp on one long line. DumpKey holds a REG_SZ-versus-hex ternary whose second branch sits far to the right. The signatures of RegCreateKeyExA, RegSetValueExA, RegQueryValueExA and RegEnumKeyExA each spill past the limit. So do the erase_if call with its SameText lambda in RegDeleteValueA and the JoinPath-or-Refresh condition in RegistryDump. Probably the code was laid out for a wider line than the current configuration allows. Nothing here is wrong at run time. The problem is only that formatting is not stable.

I will let the formatter decide every break and will not wrap by hand. Hand wrapping would drift from what the tool produces, and the next run would undo it, which is exactly the noise I want to end. That means accepting a few choices I might not make myself. One is the space the formatter puts in `struct stat st {}`, which looks odd next to the brace initialisers elsewhere but is what the configuration yields. Another is the ternary in DumpKey, which becomes three lines with the `?` and `:` leading the continuation lines. A third is the `||` in RegistryDump, which stays at the end of the first line with the Refresh call indented under it. Parameter lists simply refill to the limit and align under the opening parenthesis. That is less tidy than one parameter per line, but it is the configured behaviour.

The important limit is that only whitespace and line breaks change in this file. Every token stays where it was: the same stamp fields in the same order, the same nanosecond arithmetic, the same "hex(" prefix and ToHex call, the same erase_if predicate, and the same early return of `lines` when JoinPath or Refresh fails. I will read the result token by token to make sure the formatter did not reorder anything meaningful in this file.

The same pass touches other files. The registry tests re-wrap their long RegQueryValueExA and RegCreateKeyExA calls and their ASSERT_EQ and EXPECT_EQ lines, and the trailing `<<` messages move onto their own lines. In the picture code, DecodePng, Keep, Find and BitmapRgba re-wrap; BitmapRgba's lambda body now sits inside the call. The streams test gets its includes in the order the formatter wants, plus two re-wrapped expectations. The GUID test splits the `known` initialiser and re-aligns the trailing comments in the malformed-text table. While in the picture code, the local kBitmapType and kGroupIconType constants give way to the `res::` names at the two lookups. That is not purely cosmetic, so I should check that those names carry the same values. Since include order can matter, I also need to confirm the streams header still compiles first without relying on GlobalMemory.h.

I will not change the formatter configuration itself to suit the old line lengths. The aim is to bring the code into line with the rules, not to loosen the rules. I also will not spread unrelated cleanups into this pass beyond the resource-type names already mentioned, so the files still read as layout-only.

To verify, the existing registry, streams, GUID and picture tests should build and pass unchanged, since behaviour is meant to stay the same. The real check is running the formatter in check mode over the touched files and getting no output. A second run should be a no-op, which shows the layout has settled. If a formatting check runs on the project, it should now pass for these files.